The test helpers describe a favourite's core as a plain integer and compare it with kCpuDefault, while the rest of the code and tests now use a typed core (Core::Cpu0, Core::Cpu1, Core::Default). The helper that builds favourite records should take that typed core. The helper that launches with a midway action should also be able to act exactly once, at the launch's first event, for launches that pin at the start.

Fav currently takes an int code. It builds the digit prefix from '0' plus that code, and it titles the record "on Default" when the code equals kCpuDefault. Callers such as the reentry test pass kCpu0 and kCpu1. Because the core is becoming an enum, I change the parameter to Core and compare against Core::Default. I keep the digit as '0' plus the enum's integer value, so Default probably still writes its stored digit (2, judging by the favourite tests). Callers then pass Core::Cpu0 and Core::Cpu1.

LaunchWithMidway sets up a ticker every `ms` and acts from inside the launch's pump. The reworked launch test wants to act at the first event when the launch pins at the start, before any pause. A periodic timer cannot promise that. So I make ms == 0 mean "once, at the first event", and I post to the ticker before pressing the button. The posted message is then handled as soon as the launch pumps. I update the comment to say this. A test should check that the act runs once and reports done.